When a game in play is kept at close and resumed at the next start, finishing it no longer shows the note comparing the moves made with the fewest possible from the game's start. A resumed game should still get that comparison, since the player's effort is the same game.

The saved-game store writes and reads only Moves, Elapsed and Hints (plus the position fields above them) in the profile section. So a resumed game carries no record of how many single tiles were moved, and nothing about the fewest moves counted at the game's start. The finish note therefore has nothing to compare against. I am giving SavedGame two fields, TilesMoved and Fewest, both defaulting to -1. Store writes them next to Hints, and Load reads them with the same Missing default the other counters use. Storing the fewest is better than working it out again on resume, because by then the position has changed and the starting arrangement is gone.

Profiles written by an older run lack these keys. They must read back as negative so that the resume path treats the game as uncounted and shows no note. KeptGame::Store needs the fewest passed in from the frame's note, and Resume hands both values to the session. A test should resume a half-played game and check that the finish text names the original fewest. It should also blank TilesMoved in the profile and check that the finish shows no "fewest" note.